Several editor dialogs each build their own OK/Abbrechen button row with nearly identical code, and the copies have already drifted apart in labels, object names and default-button handling. We want one shared way to add these buttons so the dialogs behave consistently and are easier to maintain.

Today the TTxtForm constructor creates a QDialogButtonBox by hand. It adds an "OK" button with the AcceptRole and the object name "OKBtn", and an "A&bbrechen" button with the RejectRole and the object name "CancelBtn". It wires accepted and rejected to QDialog::accept and QDialog::reject, then appends the box to the layout. TTransForm and TEffektForm repeat this block but set no object names. TNewETypForm uses the labels "&OK" and "&Abbrechen" and also marks OK as the default button. This copy-paste is why the dialogs have drifted apart.

I am adding a small helper, addOkCancel, in its own DialogButtons header. It takes the dialog and its layout, plus optional labels, so TNewETypForm can keep its own mnemonics while the others use the "OK"/"A&bbrechen" defaults. I chose a free function over a shared base dialog because these forms differ in everything else, and a function is enough to deduplicate six to nine lines. The helper must keep the "OKBtn"/"CancelBtn" object names and the accept/reject wiring, since tests or lookups probably rely on them. Whether every dialog should now get a default button still needs a look. The QDialogButtonBox include in TTxtForm may become unused. A test should find OKBtn and CancelBtn in each dialog by name and check that clicking them accepts or rejects the dialog.